Event connections on CVellora and CFilesIO are fragile. A handler that disconnects its own connection while the library is raising an event can leave the library holding the address of a sink that is already gone. A disconnected sink also keeps holding the script's Python callables. A connection or element object dropped or used on another thread is not handled either. Disconnecting, including from inside a handler, should always be sound, and cross-thread use should be caught. Scripts also need to open the document's properties dialog (EditProperties, CanShowPropertiesWindow) and read its text (PropertiesText).

Today Connection holds only a std::function that calls the library's Disconnect. The lambda for FilesIO captures the sink's shared_ptr, so disconnecting destroys the sink as soon as the function is dropped. The comment on Sink says a raise in progress walks a copy of the sink list. So if a handler such as PercentDone calls disconnect() on its own connection, the library goes on walking that copy and may call into a freed sink. ConnectDocument is worse: it captures `CVellora& doc` by reference and relies on py::keep_alive<0, 1> to keep the document alive. That tie holds only on the Python side, and a script cannot reach the CVellora again from C++ once it is gone.

My plan is to separate detaching from freeing. Connection gets the sink as a shared_ptr to a small Sink interface that has a Clear() method, plus a detach function that only calls the library's Disconnect. Disconnect() detaches, clears the sink's Python objects, and hands the sink to CallbackScope::KeepToTheEnd. That holds it until the outermost running library call on this thread returns, or drops it at once when no call is running. Clearing matters on its own: the owner should not keep Python callables alive after a disconnect, and a cleared sink that the library still reaches does nothing. I also considered having the library refcount sinks, or simply never freeing them. The first is a library change. The second leaks memory and handlers for good.

Clearing inside a handler creates a new hazard. The py::object being called could be released while it runs. So OperationHandlers and DocumentSink call through a local copy. Handler() now returns a null py::object rather than None when no handler is given, so the checks become a plain truth test on the copy, and a cleared handler reads the same as an absent one. Clear() resets the objects to null, which holds nothing of Python's.

Threads are the next edge case. Connection records its owner via ThreadToken(). Calling Disconnect() from another thread raises through RaiseWrongThread. The destructor cannot raise, so on a foreign thread it detaches and clears, then gives the sink to OwnerRelease for the owner thread to drop. Presumably that is because a running raise on the owner thread may still be walking it. The same owner-thread discipline extends to the element classes. CFilesIO, CImagesIO, CHelpIO, CObjectsIO and CVellora move to BoundClass. The element getters wrap their results in Adopt. Required() now also checks Owned() on the element being set. LoadedStream::Close goes through Owned. The CVellora constructor adopts a fresh shared_ptr. Because the document is now shared-held, ConnectDocument can take the shared_ptr and capture it in the detach lambda, and the keep_alive is no longer needed. I still need to check that owner.hpp provides these helpers as I expect.

Alongside this I am exposing EditProperties on CVellora, plus module-level CanShowPropertiesWindow and PropertiesText, which takes a document checked with Owned. That needs the properties_text header.

Tests should pin down several cases. First, a handler that disconnects itself mid-operation must not crash, and later events in that operation must not reach it. Second, after disconnect, the handler objects must be released; a weakref to a handler object can show this. Third, a connection made on one thread and disconnected on another must raise, while dropping it there must not crash. Fourth, connect() must keep the document usable after the script drops its own reference. Fifth, assigning None to CFilesIO must still raise TypeError. Sixth, an element created on another thread must be refused by the setters. The new properties functions should also get a basic test.